Importing a large list of HDL sources with one `import_files -hdl_source` command is slow. The add step asks each file's status on disk several times, and the sources are not read ahead of their parse the way opening a project reads them. The batch should touch the disk less. It must still leave exactly what importing the same files one command at a time leaves: the same units, sub-block and parent links, refused duplicate files and messages. Every imported file must also keep the size and time it has on disk.

Today the batch import places its copies and then adds each waiting file to the model one at a time. Each add asks for the file's status more than once, and each source is read only when its parse comes round. I plan to gather, once, every file that ended up in place: either it needed no copy, or its copy is listed in `placed` with a zero result. Each of those files is looked at on disk a single time, and VHDL and Verilog sources are read ahead, much as a project open does. Files whose copy failed keep their unable-to-copy message and are left out of the read-ahead.

The risk is in what the model ends up holding, more than in speed. If a read-ahead status were taken too early, or reused for the wrong file, a file's stored size or time would disagree with the disk. If the order in which files enter the model changed, the parents lists would list units in a different order. Refused files, those defining a unit a second time, must still carry the same error type and the same already-defined unit. Hand-written expectations for all of this in a random design would be fragile. The better oracle is the existing path: the same files imported one per command.

So the test builds a batch large enough for read-ahead to matter: 64 entities, each using up to two units picked from a wider range. Some of the used units come later in the list and some never exist. To these it adds eight files already sitting in the project's hdl folder, six files that redefine an existing unit, and one entry named twice. The list is shuffled with a fixed seed. First the whole list goes in as one command, and I capture the design, the files and the messages. Then I close, make a fresh project in another folder, write the same in-place files there, and import each distinct entry on its own. The entry named twice is skipped the second time, because within one command it comes in only once. That is also why the batch should hold kUnits + 6 + 8 files.

For the batch run I also check that every file's stored stat time and size equal what stat on its full path returns. Read-ahead must not leave a stale status behind.

The fixture already prints each unit with its file, root flag, expand, associated files, CDB order, uses and used-by. I will pull that into a free helper with a flag for the user-given data. The existing dump keeps the full form, and the comparison leaves that part out. It is probably set differently when roots are chosen per command, and it is not what read-ahead could disturb. File lines are sorted, and so are messages after each project folder is replaced by a placeholder. The order of parents stays unsorted, so that the order files enter the model is still visible in the output.

Around this, the copy side is probably worth touching too. The copy could skip fchmod when the new temporary already has the asked mode, and a temporary this writer made but another writer removed should not be kept. The copy-batch tests should pin sizes around the read buffer, modes under several umasks, and stale versus live temporaries.